The test solver can only find a winning move list for a board it deals itself from a seed. A new club test plays a rated game that the main window dealt from the registration's ticket, and it needs a winning solution for that exact board. Tests should be able to solve any given board, and seed-based callers should keep working as before.

Today `solve(n, seed, weight, boards)` builds its first node from `dealBoard(n, seed)` and then runs the best-first search over boards. The seed is only used to produce that starting board. A test that already holds a board, such as the one the window dealt from the game ticket, has no seed to pass in, so it cannot ask for a solution. I could re-derive a seed from the ticket, but that ties the solver to how tickets map to deals, and it breaks if the window's board is changed later.

The cleaner split is a function that takes the dealt `Board` directly, with the same `n`, `weight` and `boards` defaults. It seeds the node list with that board and leaves the search body unchanged. `solve` stays as a thin wrapper that deals from the seed and delegates, so existing callers need no edits. The new club test probably reads `window->game().board`, solves it, and feeds the moves back through clicks. Tests should pin down that both entry points agree for the same seed, and that a won game reaches the rating, the table and the reward.